Several menu commands in the main menu that reuse an already-open window each bring it to the front with their own hand-written copy of the same steps. The node status editor and the solve-all window do it inline. The slab and beam results windows go through a small local helper, which is defined partway down the file. This is a cleanup with no change in behaviour. Every place that raises an open window should share one implementation near the top of the file, so the behaviour stays consistent and later menu handlers can reuse it.

In MainMenu, ShowNodeStatusEditor checks nodeStatus_ and, if it is set, calls raise() and activateWindow() on it and then returns. SolveWithFootings does the same raise/activate on solveAll_, with the creation of a new frmSolveAll in the else branch. Between those two sits an anonymous-namespace helper, raiseOpen, placed after showModeless. It does exactly those steps and returns false for a null pointer. ShowSlabResults and ShowBeamResults already use it. Because it is declared below ShowNodeStatusEditor, that function cannot call it as things stand.

I'll move raiseOpen into the existing anonymous namespace near the top of the file, next to ProjectDialogName, and delete the second namespace block lower down. ShowNodeStatusEditor then becomes a single early return on raiseOpen(nodeStatus_). SolveWithFootings becomes "if not raiseOpen(solveAll_), create the window". I'm keeping the helper file-local rather than making it a MainMenu member. It needs no state, and the existing helpers already live in that anonymous namespace. In SolveWithFootings, project_.FootingKind is still assigned before the check, so the footing kind updates even when the open window is only raised. The code after the create branch continues as before, which I should re-read to confirm nothing depended on the old else structure.

There is no new behaviour to test. What matters is that the null-pointer case still creates the window and a non-null one is only raised. A quick manual check covers it: open the node status editor or solve-all twice and confirm only one instance exists and it comes to the front.